The startup-path test waits with no limit. It waits in a loop for the file-type registration to appear, and later it blocks on the global thread pool with no timeout. If the startup hangs, the test program never ends. The CTest timeout then kills it, and nothing says what it was waiting for. Each wait should give up after a generous bound and fail the test, naming what it waited for.

Right now TheWindowIsBuiltWhileTheSplashStands spins on QFileInfo::exists(mime). Each pass runs processEvents for up to 20 ms and waitForDone(20) on the global pool. The only exit is the file showing up. Further on, the check that the registration is not rewritten calls QThreadPool::globalInstance()->waitForDone() with no timeout. A fault that stops the registration from finishing turns either spot into an endless wait, and the failure comes from the test runner's timeout, not from the test.

I'll route the first wait through testsupport::eventsUntil. I keep the waitForDone(20) inside the predicate, so the pool still gets a chance before each look at the file. I wrap the result in ASSERT_TRUE, with "the registration of the file type" as the thing waited for. For the second wait I give waitForDone the bound, converted to milliseconds as an int. If it returns false, the test fails with hangMessage("the registration to end"), and the later inode checks don't run on a pool that is still busy. kHangBound is shared across the suite and sits well inside each program's CTest timeout, so a hang fails this test by name. The other loops of this kind in the suite get the same treatment.